In the test-support code that builds .vsdx packages, and in the tests and fuzz harness that use it, the variable holding a whole package description (a VsdxSpec) is called `spec`. The same code also deals with per-page and per-master descriptions (PageSpec, MasterSpec, built by page_spec and master_spec), so "spec" does not say which level is meant and reads badly next to them. Please rename the whole-package variable everywhere to a name that clearly means the package, such as `pkg`. The packages written and all test and fuzz behaviour must stay exactly the same.

Today vsdx_members takes a const VsdxSpec& named spec and uses it throughout. It reads spec.pages and spec.masters to build the content-type overrides, spec.document_xml_extra for the document part, and spec.pages_xml_override in place of the generated pages part when that is non-empty. It walks spec.masters again for the masters part and its relationships, and merges spec.extra_members over the generated members by name. write_vsdx passes its own spec to vsdx_members and reads spec.deflate. The callers, the Reader fixture's open helper, the one_page helper in the hostile-input tests, the shape helper in another fixture and the fuzz entry point, all build or take a VsdxSpec named spec as well.

The problem is only the name. Inside vsdx_members the loops bind `const PageSpec& p = spec.pages[i]` and `const MasterSpec& ms = spec.masters[i]`, so three kinds of "spec" sit within a few lines of each other. In the tests, lines like `spec.pages.push_back(testsupport::page_spec(...))` and `spec.masters.push_back(testsupport::master_spec(...))` make it easy to lose track of which object is the whole package and which is a single page or master. I want the package-level object to have its own short name, pkg, so that "spec" refers only to the per-part descriptions.

I could rename the type itself, but VsdxSpec is probably named across more files than I want to touch here, and the type name already says "Vsdx". The confusion comes from the variable name, not the type. A longer name like package_spec would also work, but it would make the heavily repeated test lines longer and push some past the current wrapping. pkg is short and unambiguous next to p and ms. I keep p, ms, n, m and the structured bindings name and content unchanged. None of them is called pkg, so there is nothing to shadow or collide with.

This has to be a purely mechanical rename. In vsdx_members I change every spec. access to pkg., in the three masters.empty() checks, the page and master loops, the document_xml_extra concatenation, the pages_xml_override ternary and the extra_members loop. In write_vsdx I change the parameter and its two uses. I must not miss one: any leftover `spec` in a function whose parameter is now pkg would either fail to compile or, worse, pick up some other name in scope. So after the edit I will search each touched function for stray occurrences. The header declarations of vsdx_members and write_vsdx probably also name the parameter, and those should change too so the names agree.

The callers need the same treatment. That means the Reader fixture's open and every test body that builds a VsdxSpec, one_page and the Hostile tests, including the multi-line one_page calls and the pages[0].rels_xml assignments, the fixture that takes shapes_xml, masters and document_extra, and the fuzz harness's per-call package setup. Other test files that build VsdxSpec values probably exist too and still need a look, so the naming ends up consistent everywhere.

No new test is needed, because nothing observable changes. The packages written must be byte-for-byte what they were: the same members in the same order, the same overrides and relationships, the same deflate choice. The existing reader, hostile-input and shape tests, and the fuzz target building its seed package, already pin that down. What I expect to confirm is that everything compiles cleanly and the existing suite passes unchanged.